Every response formats its Date header from scratch, even though many answers go out within the same second. I want answers in one second to share that work. The Date must still be exact: a connection that gets one answer, waits a second and gets another must see two different, correct dates. The header-writing loop that turns CR and LF inside header values into blanks also needs a cheaper rewrite. Both behaviours need tests so the speed-up cannot make a date go stale or let a line end split a response.

Right now serializeHead calls httpDate(now) for every answer that has no Date of its own. It writes each header value one character at a time, putting a space where a '\r' or '\n' appears. I plan to keep the last formatted date per thread, keyed by now.unixSeconds(), and reformat only when the second changes. I choose thread_local over a shared cache so no lock is taken on this path. For header values I plan to copy the runs between line ends whole with find_first_of("\r\n"), blanking each line-end character, instead of appending char by char.

The risk with the date cache is staleness. On one connection the next answer probably comes from the same thread, so that is where a stale entry would show. The new test uses one RawConn and the fixture's clock_. It asks twice for a missing page and advances the clock by one second between the two. It expects "Tue, 14 Nov 2023 22:13:21 GMT" and then "Tue, 14 Nov 2023 22:13:22 GMT". If the cache were keyed on anything coarser than the second, the two would match and the test would fail.

For the blanking rewrite, the edge cases are a "\r\n" pair, a lone '\n', and a trailing '\r'. Go blanks each of these characters one for one, so a pair must become two spaces, not one. I add X-Split set to "a\r\nb\nc\r" to the existing HeadersAndStatusFollowGoWriterRules test. It asserts that the head contains exactly "X-Split: a  b c \r\n", including the double space and the trailing blank before the real line end.